When a chunk file cannot be opened for reading, the caller only gets a bare InvalidPath. The system's reason is lost, so running out of descriptors cannot be told apart from a missing file or a permission problem. The event reader is being reworked to look at chunk files afresh on each call and to hand out open files only when they are the very files it just found. That makes the failure reason and the identity of each opened file matter. A failed open should carry the system's error as its cause, and a chunk reader should know which files it holds.

Today open_regular returns a UniqueFd. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, runs fstat, and resets the descriptor to empty when fstat fails or the file is not regular. ReadChunkFile::open_with_index turns any empty result into a plain InvalidPath. By then errno has been thrown away, and an EMFILE from open looks the same as a fifo or a directory at the path. The reworked reader documents that InvalidPath comes with cause() telling the system's error, for example when the process is out of descriptors, so the errno has to be captured where it happens.

I'll make open_regular return std::expected<UniqueFd, AcquisitionError>. A failed open or a failed fstat each become InvalidPath with io::os_error(errno) attached through with_cause. A file that is not regular stays a plain InvalidPath, since there is no system error to report. While fstat's result is at hand, I'll also hand back the file's identity as a FileId of st_dev and st_ino through an out parameter. The cache can then check that a file it keeps open is still the one the path names, after a copy is renamed over it or the directory is replaced, without another stat. Putting the id into the expected's value would also work, but the out parameter keeps the fd as the value and touches fewer callers. open_with_index passes each error through unchanged and builds ReadChunkFile from both fds and both ids, so that constructor and the class members need updating. Any other caller of the constructor needs a look too.

A test should pin down that a missing .bin or .idx still yields InvalidPath and that a fifo in a chunk's place does not block. Ideally it also checks that an exhausted descriptor table gives InvalidPath with a cause carrying the system's error. It should also check that the ids match a stat of the paths.